When the task list is printed a second time from the same layout, the column headings slide up into the page title. This happens when printing again from the preview, or with the copies and pages chosen in a print dialog. The first print looks right. Later prints of the same layout should look like the first one: the title at the top, the column headings below it, and the tasks below the headings. The same number of rows per page should be kept too, so a reprint matches what the preview showed.

In TRBTaskListForm::ReportBeforePrint the header band is first reset to its design height with SetBandHeight(HeaderBand, kHeaderHeight). It is then grown again by the title label's top plus one and a half title heights. Resetting from the design height was meant to stop the band from growing a little more on every run, and it does keep the rows per page stable. But shrinking the band first probably drags its children with it. The column headings move up as the band shrinks. They stay there when the band grows back, so from the second run on they overlap the title. The first run hides this because the band is still at its design height, so the shrink does nothing.

The fix I want keeps the "from the design height" idea but sets the height once. That is, HeaderBand->SetHeight(kHeaderHeight + PageTitleLabel->Top() + 1.5f * PageTitleLabel->Height()), with no intermediate shrink. I could instead reposition the headings after the resize. That adds another place that has to know the band geometry. It also still leaves a step where the band is smaller than its contents. Setting the height in one go is simpler, and the rows per page come out the same on every run. I'll update the comment to say why the shrink must not come back.

The existing long-list test already prints the same layout repeatedly for the page and copy choices, so I'll put the check there. It reads the words on the first PDF page and finds where "Tasks" ends, where "Subject" starts and ends, and where the first "Job" word starts. It expects the title to be found, the heading to start at or below the title's bottom, and the first task to start at or below the heading's bottom. It runs after the first print and again after every choices print. The header prints on each page, so page 1 of each PDF is enough whatever pages were chosen. While here, I'll also keep the painted font's height, leading and ascent in the paint font, since QFontMetrics looks its engine up on each line painted.